When the thread manager waits on its workers from a user-interface thread, the window stops responding. This happens both while it waits for a job to finish and while it waits up to the termination timeout for workers to stop. A forced termination also leaves a hung worker running whenever it misses the timeout, on every platform, even where the operating system could end it. The caller's window messages should keep being handled during these waits. A forced shutdown should really end a stuck thread where the platform allows it. POSIX should keep behaving as it does today.

Right now `waitForCompletion` always calls `completion.done.wait(kWaitSliceMs)`. Its comment assumes there is no message queue to pump, so an interactive caller only gets `processMessages()` once per slice. Any window message that arrives in the middle of a slice waits for the slice to run out. `terminateThreads` is worse. It makes a single blocking `waitForTermination(kTerminateTimeoutMs)` call, and nothing is dispatched during it. If the worker misses that deadline, it is logged and marked `leftRunning`, even when `force` is set. The comment justifies that from POSIX, but the same rule is applied everywhere.

For the completion wait, I'll have interactive callers, meaning `progress` is non-null and `isInteractive()` is non-zero, wait with a new event call that also returns when input arrives in the thread's queue. The existing `processMessages()` call then handles that input at once. The alternative is shrinking the slice, which costs latency and busy-wakes. Non-interactive callers keep plain `wait`. For termination, I'll poll `waitForTermination(1)` inside a loop that compares elapsed `tickCountMs` against `kTerminateTimeoutMs`. Between polls it dispatches pending messages, but not when forcing. A forced stop is probably a teardown path, where letting window procedures run again is the wrong moment. Dispatching can re-enter the manager, and that still needs a look. Timing uses unsigned 64-bit subtraction with `>=`, so the timeout bound stays the same.

When a forced wait runs out, I'll try a new `killThread`. A killed thread never drops its own reference to the record. So on success I set its state to `Terminated`, release that reference on its behalf, and treat it as stopped so that the existing join and handle reset follow. The loop's ordinary `release()` then drops the manager's own reference. That way the record is released exactly once per owner. If `killThread` fails, which it always does on POSIX, the old path holds: a log line, then `leftRunning`. The POSIX side needs stubs too: an empty message dispatcher, `waitOrMessage` forwarding to `wait`, and `killThread` returning false with a note explaining why `pthread_cancel` isn't used.

Tests should pin down the following. On POSIX, a forced terminate of a worker that never stops still reports it left running, and does not free its record early. Where killing works, a hung worker ends up `Terminated`, its handle is joined and cleared, and its record is freed exactly once. A non-forced wait still gives up after the timeout. Interactive and non-interactive completion waits report the same results when the queue is empty.